The shelf benchmark for opening the shelf's node in the explorer only measures catalog directories of up to 2,000 catalogs. Larger libraries exist, so we need timings at a bigger size too. That shows whether opening the node still scales once the catalog directory gets past that point.

Right now the benchmark fills the installed library's catalog directory through FillShelf, using the directory path from installer.State().catalogDirectory. It does this for each count in a fixed list of 250, 500, 1000 and 2000. For each count it times opening the node with TimeOpen and prints a row of the markdown table, with median milliseconds as one column. The header comment gives the same range of 250 to 2,000. The top of the range is the gap: any cost that grows faster than linearly might only show up past 2,000.

The simplest fix is to add 4000 to the list, which keeps the doubling pattern, and to update the header comment to say 250 to 4,000 so they agree. I'd keep the list rather than compute sizes, since the comment states the range. Filling 4,000 catalogs makes each run slower, so RUNS might need to stay small. I should probably check whether FillShelf clears the catalogs left from the previous count or adds to them, since the bigger count depends on that. The output table grows by one row.